After a synthesis step, the pieces are bent to the cuts only if the global "seamless" switch is on. That switch is shared by every open document, and "Init synthesis" in another document clears it. A set that is already deformed then stops being bent on later syntheses. Each set should keep deforming after synthesis for as long as its own pieces are bent.

Right now synthesizeForTarget calls bendResultAlongTarget only when g_seamless is set. synthesizeAllCagesAndDeform calls updateDeformation under the same test. g_seamless is one global for all documents, so initialising synthesis in one document turns deformation off for every other set. I am giving SynthesisContext a per-set m_seamlessCuts. It becomes true at the first updateDeformation and goes false when the shapes are restored or the set is initialised. I am also adding deformsAfterSynthesis(), which returns g_seamless || m_seamlessCuts. I keep g_seamless in that test so the user's switch can still start deformation before the first updateDeformation has set the per-set flag.

Both sites in this file should ask S.deformsAfterSynthesis() and not read the global. Every other caller that tests g_seamless before updateDeformation or bend needs the same change: the settings dialog, rerunA, bend, and dragResultPoint. The set or restore paths for m_seamlessCuts probably still need a look. A test should open two documents, deform one, run "Init synthesis" in the other, and check that synthesizing the first still bends it.